When a stream cannot be played, the player's reason should match the limits it actually applies. Today a picture that is too large is reported as "larger than" one width-by-height box. The size check, however, limits width and total pixel count, so a tall, narrow picture that is refused gets a message suggesting it should fit. The wording also differs in case and phrasing depending on where the refusal happens. I want one accurate sentence in both places. I also want tests proving that missing codec configuration and oversized pictures end with the right code and a readable reason, not a silent success.

The size gate lives in CPictureScaler::Accepts. Its visible part compares int64_t{width} * height against PICTURE_MAX_WIDTH * PICTURE_MAX_HEIGHT, and it probably also checks width on its own. Two callers refuse a picture that fails it. CPlayer::ShowAvPicture calls FailTrack with ERR_TOO_LARGE, prefixed by the codec name. CPictureScaler::Scale sets error_ and returns ERR_TOO_LARGE. Each builds its own string: "the picture is WxH, larger than the MAXWxMAXH this player shows", capitalised in Scale and not in ShowAvPicture. That phrasing describes a box. A picture within the pixel budget but outside the box would be accepted, and one refused for total pixels may not look "larger" in both dimensions. So the message misstates the rule.

I will put the text in one static helper next to Accepts, CPictureScaler::TooLargeText(width, height), declared in the header beside it. It will say the picture is WxH, and that this player shows pictures up to PICTURE_MAX_WIDTH wide and PICTURE_MAX_WIDTH x PICTURE_MAX_HEIGHT pixels in all. Both callers will use it. ShowAvPicture keeps its codec-name prefix followed by ": ". I prefer this to tidying each string in place. The scaler owns the limit, so it should own the explanation. If the limit changes, both messages then follow it.

For tests I will add a case to the decoder-table suite that plays several broken inputs in parallel. Two come from the H.264 row's generated FLV with one configuration tag cut out. A small helper walks the tags with WalkFlvFile and finds the first video tag whose packetType is 0, or the first audio tag whose aacPacketType is 0. It writes the file again without that tag's 11-byte header, body and 4-byte trailer. Both inputs should end with ERR_CODEC_OPEN and name "H.264" or "AAC" on stderr. The helper returns an empty path when no such tag exists, and the test asserts against that so a bad fixture cannot pass quietly.

Two more inputs are generated with ffmpeg: 4112x64, meant to trip the width limit, and 2048x4624, meant to trip the pixel-count limit. The sizes are chosen against limits I should still confirm in the header. Both must exit with status 2 and report ERR_TOO_LARGE in stats. Stderr must contain "playback error <code>: " and the dimensions. video_drawn must be 0, which pins that nothing is shown before the refusal.

I will check that the dimensions appear in both message paths, since the test searches for them. Each play's work directory is removed afterwards. Other callers of ErrorText, or documentation quoting the old wording, probably need a look too.